The host's script runner is awkward to use for anything beyond a short batch run. A long `simulate` can quietly produce tens of thousands of PNG pictures and take hours, with no limit and no sign of progress. It cannot also write the frames as one animated GIF. It gives no short human-readable account of what happened in a run. At a terminal there is no word completion. A script that fails partway through being read, for example a folder given as the script, looks the same as a clean end of input.

We want a cap on the number of pictures, with `--max-pictures` to raise it, and progress shown while pictures are written. We want an optional GIF (`--gif`) and an optional story (`--story`). Completion of script words should work at a terminal. A read failure should be reported as bad input.

Today RunOptions carries only the module path, an interactive flag and a frames directory. RunScript reads an istream to its end, and it cannot tell a real end of input from a failed read. It writes a picture for every frame and page with no ceiling. Running 600 simulated seconds at 120 frames a second would mean 72,000 pictures. Nothing warns beforehand and nothing shows progress.

For the ceiling I'll add a maxPictures field defaulting to kDefaultMaxPictures, set to 5000. The run is refused at the script line that would go past it, so the user hears about it before hours of writing, not after. The command line reads `--max-pictures N` as a whole number of at least 1, which keeps zero and negatives out of the options. I'm keeping the count as long long so it stays clear of the int range when large values are given.

Progress goes to `err`. A bar redrawn in place makes sense at a terminal, but not in a log, so the caller sets progressBar and otherwise a line appears every few seconds. I'll pull the bar's text out into ProgressBar(done, total, width) so it can be tested on its own without terminal tricks. That leaves one visible change in stderr: a "pictures: writing N into DIR" line now comes before the existing summary, and the existing picture test has to expect that.

The GIF, the story stream, realTime and the completion hooks all become options, not new entry points, so RunScript keeps one signature. realTime is there because the banner's display time runs on the module's own clock, so `wait` and `simulate` have to take real time. A fuzz target has no use for that and turns it off. The story is a plain ostream pointer, and null means none. For completion, showPrompt lets a line editor draw its own prompt, and registeredCommands is kept up to date so `console` arguments can be completed. CompleteScriptWord and ScriptLineKinds are free functions so the editor doesn't have to know about script internals. scriptName lets errors name a path or "standard input" in place of a fixed phrase.

Read failures are the subtle part. A std::ifstream on a folder, or stdin hitting a device error, often just reports end of file. I'd rather read through a small CFileBuffer that wraps a FILE*. It fetches a byte at a time from the FILE's own buffer, so a terminal line arrives as soon as it is typed and NUL bytes survive. When ferror is set, it throws std::system_error carrying the reason. An istream with badbit exceptions on passes that exception on, and RunScript turns it into kExitBadInput with the message. I'm not going to check the stream state after the loop, because that loses the reason. The FILE stays owned by the caller. The new includes are for std::FILE and std::streambuf.

Tests should pin down the following. A limit overrun fails at the offending line. ProgressBar gives exact strings at 0, partway and full. Completion returns sorted candidates: line kinds as the first word, registered commands after `console`, `off` after `ball` or `camera`, and `on`/`off` after `server`. A script that cannot be read exits as bad input with a reason. The picture tests need the new stderr line. Hostile camera values, such as NaN fov, infinities and subnormals, should still produce a frame, which is worth covering while I'm in the pixel path.